During a network game, the chat with the other player is hard to use from the table. To say something, the player has to move over to the chat window first. Typing on the table does nothing. There is also no working way to keep the chat window in front of the table, and no way to have that choice remembered. I want typing on the table during a network game to start a chat line, without taking over the keys the table itself needs. I also want the "&Chat window always on top" menu item to work and to be stored between sessions. It should only be usable while a network game is running.

Right now the table window knows nothing about the chat. SetNetworkMenu turns the network items on during a network game and turns "Lobby1" on outside one. The chat window is created and owned somewhere else, and the table never gets a reference to it, so a key pressed on the table can only go to PassTableKey or be dropped. The "ChatOnTop1" item exists as a checkable action, but checking it changes nothing.

The table therefore needs to hold the chat for as long as a game lasts. I'll add SetChat, which keeps it in a QPointer. That way the pointer goes null by itself when the program deletes the chat at the end of the game, and the table never sends keys to a closed window. I'll also add ChatOnTop, which reads the action's check mark. The check mark is the only state, so I don't need a separate flag that could get out of step with the menu.

For the keys, I'll add PassChatKey, which sends the event on to the chat's input line with TypeKey. The hard part is deciding which keys stay with the table. It declines when any of these is true:
- there is no chat;
- no network game is active;
- Alt is held;
- the phase lies between PhaseKeyMeld and PhaseKeyWildcard, because then digits and letters pick a column or wildcards;
- the key is Escape or F6 through F11.

It also accepts only printable text, meaning a first character above the space. So a space, Enter or a lone Shift never opens a line. Filtering on the text, rather than keeping a list of keys, covers keyboard layouts and shifted characters without extra work. The phase range check relies on the key phases sitting next to each other in the enum, and I still need to confirm that.

ToggleChatOnTop runs after the action has already flipped its check mark. Outside a network game it does nothing. During one it writes the new value under Setting::ChatOnTop and calls SetStayOnTop on the chat if there is one. The guard matters because the item is disabled outside a game, but a direct trigger could still reach the slot. The setting should stay untouched then.

The program side also has to change. TProgram has to create the chat when the game starts and hand it to the window, and delete it when the game ends. It also has to delete it in its destructor, because the chat has no parent. Protocol chat lines come in through a new AddChatLine hook. Those changes belong with the program and network code.

The tests in this file should build a real TfmChat on a temporary store and give it to the window. Then one table-driven test should pin down each case:
- a letter in the meld phase, a digit while drawing, and a digit on the peer's turn all reach the input line;
- a digit while choosing a column, a letter while choosing wildcards, F7, Esc, Alt+H and a space all leave it empty;
- a letter with no network game leaves it empty too.

A second test checks the on-top item:
- it is on by default and the chat really has WindowStaysOnTopHint;
- the item is disabled outside a game;
- once a game is active, triggering it clears both the check mark and the hint and writes false to "Network\\Chat on Top";
- triggering it again brings both back and stores true.